When a process is killed while it creates a file with `create_file_atomic`, it can leave a `.tmp` name beside the new file. Sometimes that name is a second hard link to the finished file. Nothing clears these names once the file exists, because opening an existing SQLite store skips creation altogether.

Worse, a cleaner that opens such a second name and closes it again touches the live store's locks. Creation should leave no name but the file's own wherever the file system allows it. Every later create or store open should clear what an earlier kill left, without disturbing a live store's locks.

Today `create_file_atomic` builds a `Temporary`. Its constructor makes the parent folders, calls `remove_stale` for the file's name, then creates, locks, writes and flushes a named temporary. The caller then `link()`s that temporary to the target and removes it. A kill before the link leaves an unlinked temporary. A kill between the link and the removal leaves a temporary that shares an inode with the finished file.

`remove_if_stale` only knows a name and its hex suffix. It would open that second name to test the lock, and closing it releases locks on the live file. I believe SQLite's locks are among them. On the store side, `create_if_missing` returns early when the file already exists, so once a kill has left a store in place, its temporaries stay for good.

The fix for the window itself is to give the content no name until it is whole. `O_TMPFILE` on the folder gives an unnamed file that I write and fsync, then `linkat` into place. `linkat` fails with `EEXIST` when the name is taken, which keeps the create-only-if-free rule. The unprivileged route is linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that reports `ENOENT`, probably because `/proc` is not mounted, I try `AT_EMPTY_PATH` on the descriptor, which needs privilege.

If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system has no unnamed files, and I fall back to the existing named-temporary path. Any other open error is a real failure and throws. Any link failure other than `EEXIST` also falls back rather than throwing, since the named path may still work. A write or fsync error closes the descriptor and throws.

The named path stays, so cleanup still has to handle the second-name case. `remove_if_stale` gets the path of the file the temporary belongs to, which `remove_stale` can build from `folder / file` using the prefix it already computes. If `lstat` on both names shows the same device and inode, the temporary is unlinked without being opened. The file is whole under its real name, so there is nothing to test. Only after that come the 8-hex age rule and the lock test.

The cleanup must also run when the target exists. I pull folder creation and `remove_stale` out of the `Temporary` constructor into a `prepare_write` step. Both `write_file_atomic` and `create_file_atomic` call it first, and `Temporary` loses its `create_parents` argument. `create_file_atomic` then `lstat`s the target and returns false at once if it is there. That skips writing an unnamed copy only to have the link refused, while `EEXIST` still covers a racing creator.

`create_if_missing` drops its own existence check and always calls `create_file_atomic` when creation is allowed. A false return is harmless. The header comments for `create_file_atomic` and `remove_stale` need to describe the unnamed route, the second-name rule and the cleanup on an existing file.

Tests should kill a creator at staggered delays over several rounds. When the target survives, its content must be whole. Where `O_TMPFILE` works, nothing but the target may remain. A following create must always leave exactly the target. A store-level test should plant a second name, a never-linked temporary and one held under an OFD lock, then open the store by both openers. The first two must go, the held one must stay, the data must be intact, and the hard link count must be one.